When a settings file names a background picture that does not exist, the render command should not quietly produce an image anyway. It should stop with exit code 1, print an error that mentions the background picture ("Hintergrundbild"), and leave no output file behind. Users then know their settings point at a missing picture instead of getting a misleading render.

The malformed-settings test writes several garbage .lvx files, runs the render command with a 48x16 size and a bad.bmp output, and expects exit code 0 and a readable picture every time. With the new rule some of that garbage will parse into a non-empty backgroundImagePath pointing at a file that does not exist, so those cases must instead fail. I don't want to hard-code which case indices do that, because that depends on how loadSettings reads the noise. Instead, the test loads the same file itself with loadSettings and branches on whether backgroundImagePath is empty.

Because the loop reuses one output path, a bmp left over from an earlier successful case would fool an existence check. So I delete bad.bmp before each run, which needs cstdio for std::remove. In the failing branch the test checks exit code 1, that stderr contains "Hintergrundbild", and that no bmp exists, then continues. The render command itself still needs a look to make sure it checks the picture before opening the output file.